An empty UDP datagram stalls every datagram reader: the reader takes it for "nothing waiting" and stops, so every datagram queued behind it is never delivered. Readers should pass over empty datagrams and keep delivering the rest in order.

Today HostNet_RecvFrom calls recvfrom with flags 0. zkSocket::RecvFrom returns that count as is, and a count of 0 is probably read as "nothing waiting". An empty datagram also yields 0, so the reader stops draining. I want 0 to mean "an empty datagram, already consumed" and -1 with WouldBlock to mean "none waiting". That is the split HostNet_RecvWaiting already gives for streams. I'll move the recvfrom body into an internal helper that takes flags. HostNet_RecvFrom keeps passing 0, so other callers behave as before. A new HostNet_RecvFromWaiting passes MSG_DONTWAIT, so the call never blocks whatever mode the handle is in.

zkSocket::RecvFrom switches to the new call. I still need to check that the datagram-server, plain-socket and reliable-socket loops treat 0 as "read again", not as "stop". The test sends a1, empty, b2, two empties, then c3 from one sender to each of the three reader kinds, and expects exactly a1, b2, c3.